Onboarding is hard to use with a screen reader. Step headings are not announced as headings. The time wheels and the goal slider are not read with a name, a role and a value, and the slider cannot be nudged through assistive actions. Under a desktop theme where Return presses the focused button, as GNOME's does, Return on the goal switch's chosen segment should still continue to the next step instead of acting as a press. The soft-mode summary on the final step should tell people they can turn the missing pieces on later in Settings.

The flow test already checks that Return on the goal step's "Time" segment, when it is the chosen one, moves the state to the permissions step and leaves the goal at fifteen minutes. It only runs under Qt's own key handling, though. GNOME's theme makes Return press whatever button has focus. So a checked segment could take the press, do nothing, and swallow the key that should reach the window. The button-keys tests elsewhere are growing a GNOME pass through a shared helper, and this test should run both ways too. I'll loop over the two modes and emplace the theme helper in an optional, so its lifetime covers exactly one iteration and the plain pass is not affected.

Accessibility is the larger gap. Onboarding's headings are ordinary labels. The hour, minute and AM/PM wheels and the goal slider expose nothing useful, so a screen reader cannot say "First session hour, spin box, 7". The roles come from a separate accessibility module, which wraps heading labels as Heading and adjustable widgets with a value interface. In this file I only need to state what assistive technology should read, step by step. The test finds widgets through `QAccessible::queryAccessibleInterface` by accessible name, not by pointer or object name, because that is how a screen reader reaches them. If a control could only be found by its C++ type, the test would pass even when the name was missing.

The cases come from one state: first name Ada, daily frequency, 19:05, a twenty-minute goal. The welcome step should expose "First name" as editable text with the value Ada. The time step's hour should read "7" with the number 7, since 19:05 shows as 7 PM. The minute should read "05" but report 5, so both text and number are checked. The AM/PM wheel should read "PM" with no number, which is why the expected number is optional. The frequency button is a ButtonMenu named "Frequency: Daily", and its value text isn't pinned. The goal slider should be a Slider reading "20m" with the number 20. Each step's heading must have the Heading role, and the step progress text from `OnboardingView::stepText` must be findable by name somewhere in the view.

The slider also needs the standard increase and decrease actions, or a screen-reader user cannot change it. The check is that increase moves the goal from twenty to thirty minutes and decrease returns it to twenty, matching one arrow-key stop. I'm pinning the stop size from the state the view reports rather than the slider's raw position. That way the test covers the whole path from the accessible action down to the model.

One edge case: the accessibility module checks for adjustability with a property before casting, because classes without type information crash on a dynamic cast. Looking up interfaces on every child widget of the view exercises that path. It's good that this test walks all descendants.

Last, the done step's soft-mode lines. The existing case table has a comment saying Settings has no place to turn these on, so the message makes no such promise. Settings now has a section for it, so both soft-mode messages should end with "You can enable them later in Settings.", and the old comment goes. The strict-mode line is unchanged. The view code that builds these strings has to change to match, and I'll check that the wording is identical in both soft cases.